Extraction misreads some entry names and can lose folders. Under a double-byte ANSI code page, a name whose last character's second byte looks like "\" is treated as a folder entry. A folder made for an earlier entry is assumed to still exist even after something removes it. The platform layer needs to answer both questions.

Today the platform header offers `multiByteToWide`, `wideToMultiByte` and `pathExists`, but two things are missing. First, it cannot tell whether a byte opens a two-byte character of a code page. The extractor's separator check therefore looks at the raw last byte of `record.name`, and the trail byte of a DBCS character is taken for "\". Second, `pathExists` is true for a file as well as a folder. So when a file has taken the place of a remembered folder, that test cannot detect it. I am adding `isLeadByte`, which wraps `IsDBCSLeadByteEx` on `CP_ACP` on Windows and applies only to `CodePage::Ansi`. On POSIX it is always false, because no byte of a UTF-8 character stands for "\" or a letter. I am also adding `folderExists`, modelled on `GetFileAttributesW`, which is true only for a folder.

Each platform source needs a `folderExists` body, and I still need to check that one is written for both. The ANSI-name helpers and the extractor will call these two functions: the extractor through `EndsWithAnsiSeparator`, and through `folderExistsBelow` next to `SameEntryName`. Tests should pin down three things. An entry whose name ends in a two-byte character with a trail byte of 0x5C is extracted as a file. A real trailing "\" still marks a folder. A folder deleted between two entries is created again.